In the browser build, the game can only be steered with a mouse or a finger. Players with a gamepad, or who want to use the keyboard, cannot move the pointer at all. Connected pads (A, B, X, the d-pad and the left stick in the standard layout) and keys should drive the same cursor the mouse does. While they steer, the page should show a visible marker over the canvas at the cursor's spot, and the marker should go away once the mouse or touch takes over again. The marker must not be drawn into the game's own pixels, so recordings and screenshots stay clean.

Today RunFrame takes an input snapshot, records the frame's input to the recorder, and advances framesRun. Nothing in it looks at gamepads, and there is no key-driven pointer, so on the page the cursor only moves when the browser sends mouse or touch events. The cursor stepping itself is probably best kept outside this file in a key cursor module that exposes keyCursor with its active flag and position, StepKeyCursor, CursorControlsForPad and RecordPadControls. That way this file only has to supply what is browser-specific: reading the pads and showing the marker. Those other pieces still need writing or a look.

The browser only exposes pads through polling navigator.getGamepads, so I read them once per frame at the top of RunFrame, before TakeInputSnapshot. A cursor moved this frame then shows up in the same snapshot and recording. A small EM_JS helper walks every connected pad and ORs the pressed buttons into bits: 0x1 for A, 0x2 for B, 0x4 for X, and 0x8 through 0x40 for buttons 12 to 15. For the first two axes it keeps whichever pad pushes furthest, so two pads don't cancel each other out. It clamps each axis to -1..1 and writes it as an int scaled by 32767 into a two-int buffer through HEAP32. If getGamepads is missing I treat that as an empty list. Any pad that is null or has connected false is skipped, and so is a pad with fewer than two axes when it comes to the stick.

I show the marker as a DOM element with id key-ring, placed over the canvas with id screen, rather than drawing it into the picture. That keeps Present and the recorded frames untouched. I position it from getBoundingClientRect plus the page scroll, scaled by the ratio of displayed width to canvas width, and offset by half a pixel so it sits on the pixel's centre. If either element is missing, the helper does nothing. To avoid touching the DOM every frame, I cache whether the ring was shown and where. I call into JS only when visibility changes, or when it is shown and the position moved. When it is hidden, position changes are ignored.

A test should pin down that pad bits and stick values map to the intended cursor controls, and that those controls land in the frame's recorded input. It should also check that the ring element appears, moves and hides when keyCursor.active changes. For the pixel side, a frame with the key cursor active should be identical to one without it.